The entry form opened over the log (Insert in the log browse window) cannot use the frame's History command. The toolbar's history action stays disabled while the form is open, and the form is modal, so the toolbar cannot be reached anyway. An operator logging a run of contacts therefore retypes values such as the band every time. While the form is open, the command should be enabled and shown inside the form. Using it should copy the value of the field the user is in from the last saved contact. It should be disabled again once the form closes.

The log browse window opens the entry form from its Insert button. The form is modal, and `QApplication::activeModalWidget()` returns it while it runs. The frame's `BrowseToolbarQt` exposes commands through `command(...)`, including `browse_toolbar::kHistory`. As far as I can tell, nothing ties that action to a form opened over the log. It stays disabled, and a modal dialog blocks the toolbar anyway. So the need has two parts. The action has to be live for exactly as long as the form is open. The form also has to carry its own way of triggering that action.

I want the form to show the frame's own `QAction` in a `QToolButton`, as its `defaultAction`, rather than define a second, form-local history action. One action keeps one enabled state and one source of truth. Whoever owns the command enables it when the form opens and disables it when the form closes, and the button in the form follows automatically. A separate action would duplicate that bookkeeping and could drift from the toolbar. The exact place where the enable and disable happen, and how the form finds the toolbar, still needs a look in the form and toolbar code. The form has to learn "the contact saved last" from its own OK path, because after OK it stays open and is primed for the next contact.

There are edge cases. History acts on the field that has focus, so clicking the tool button must not steal focus in a way that loses which editor was current. A `QToolButton` does not take focus by default on click, which helps, but the test should exercise exactly that. Before anything is saved there is no previous contact, and the command should do nothing harmful then. After Cancel the action must go back to disabled, so that a later click from the toolbar does not reach a form that no longer exists.

The form reads the station's offset from the single SETUP record, so the test has to create the SETUP table and add one cleared record before opening the log. Otherwise the form would fail for reasons unrelated to history. The test also needs to press OK and Cancel on the form. That is why the accessors are named consistently, `ok_button()` alongside a `cancel_button()`. Existing form tests that call the older camel-case name move over to match. The same style pass renames the progress window's `cancelRequested` signal to `CancelRequested`.

Because `insert->click()` blocks inside the modal loop, the test drives the form from a `QTimer::singleShot(0, ...)` callback. Before Insert it checks that history is disabled. Inside the form it checks that history is enabled. It then types a call into the `AAA:POZ` line edit, selects "7.0" in the `AAA:DIAPAZ` combo, and clicks OK.

After OK, the next contact is primed on "14.0". The test focuses the band combo and settles events. It then finds the form's `QToolButton` whose `defaultAction` is the history action, clicks it, and expects "7.0" back before cancelling. After the modal loop ends, the test checks that the callback ran, that history is disabled again, and that the log holds exactly one row. Then it closes the subwindows and removes the temporary directory.